When the user changes a budget's project code in the history grid, the new code should become that budget's code everywhere. That includes the budget report, which should show it beside the budget number, and the budget file when edits are written back. Otherwise the grid and the file disagree.

Today, reopening a budget from the history copies the negotiated value, phone and project code from the grid into the budget by hand, inside the page's click handler. Status, negotiated value and phone already reach the file on write-back, and the write-back test checks those three. Whether the project code is carried to the file and to the report probably needs a look. The per-field copies live in more than one place, so they can drift apart. I would put the "grid values win" rule in one shared routine in the write-back code and call it from the reopen path, the write-back and the report. That beats adding one more assignment at each caller.

The report test should edit kColProjectCode to "PX-8" after the first checks and then expect the first report line to read "Orçamento nº: 12  Código: PX-8". That pins the exact spacing and label. The write-back test should assert that ProjectCode is "PX-8" in the written file. It also needs the field added to its memcmp comparison, so no other bytes change.